Every analysis that writes a results list (coincidence, frame, radiation field recognition, directional) repeats the same document setup and the same closing, writing and reporting code. Any change to the list layout or the error message has to be made in four places and can drift. The setup and finish should live in one place, with unchanged output and messages.

Today writeCoincEventList and its siblings configure a ResultsDocument by hand. Each turns off immediate mode and sets array mode from options.doWeb. Each sets the directory and the text and JSON file names, a value list limit of 8 and a label width of 40, then opens the document. At the end each drops the last comma when not in array mode, closes and flushes. If flush returns non-zero, it prints "Can not write results list:" with both paths and returns that result. Otherwise it prints the "Results list:" line and returns 0. The four copies are the same apart from which options they read, so the shared setup and finish belong next to ResultsDocument. The per-analysis sections stay local.

I pass web, directory and the two names explicitly rather than an options struct. Each analysis has its own Options type, and a template seems heavier than needed. The finish helper needs MessageTarget, so the header must include the messages header. A test should pin the exact text and JSON output of one list and its messages, and check that a failing flush still returns its code after the error message.